We have a scroll bar that controls like list boxes, grids and memos draw inside themselves. There is no scroll bar that can be dropped on a form as a control of its own, which users expect from the classic toolkit. We need a TScrollBar control with published Kind, Min, Max, PageSize, Position, SmallChange and LargeChange, and OnChange and OnScroll events. It has to read correctly from form files. Min above Max must be refused with "Scroll bar property out of range". It must also take keyboard focus and scroll with the arrow keys, PageUp/PageDown and Home/End.

Today the header has only TScrollBarPart. It is the bar a host control embeds: it keeps the range, position, page size and small and large steps, works out the layout, paints itself, handles the mouse, and tells its owner to scroll through an OnScroll callback. Everything a standalone bar needs already lives in the part. What is missing is a control that owns one part, fills its own bounds with it, and exposes its properties and events. So I will build TScrollBar on TCustomControl with a TScrollBarPart member, and not copy or subclass the part's logic.

The callback is where the user gets a say. The part's OnScroll hands over a code and a proposed position by reference. The control will call a virtual Scroll. That method raises the user-facing OnScroll, which uses the same (sender, code, int32_t&) shape, so a handler can hold the bar back. The control then sets the position through its own SetPosition, so OnChange fires only on a real change, and writes the clamped result back into the reference. For keys, arrows step a line, PageUp/PageDown a page, and Home/End go to either end. WMGetDlgCode returns DLGC_WANTARROWS so dialog navigation doesn't steal the arrows. TabStop defaults to true.

Loading is the subtle part. A form file streams Min, Max, PageSize and Position one at a time. Checking Min ≤ Max on each setter would reject valid files, for example Min=200 arriving before Max=300. While IsLoading, the setters will write into a lazily allocated TPending that is seeded from the current values. Loaded then applies everything through one ApplyRange, which is also what SetParams and the runtime Min, Max and PageSize setters use. Outside loading, Min above Max raises EInvalidOperation. Position is clamped to Min..Max less the page. SetKind swaps width and height so the bar keeps its thickness, but not while reading, because the stored bounds already match the stored kind.

The defaults need to be named constants. They feed the constructor and the published-property defaults, which are Min 0, Max 100, Position 0, SmallChange and LargeChange 1, PageSize 0, and a horizontal kind. The constructor sets a 121-wide bar that is one system scroll-bar width thick. I also have to register the class so form files can create it. Align, Enabled, TabOrder, TabStop, Visible, OnEnter and OnExit get published alongside the new properties. I will expose the part read-only as Bar() so tests can reach the layout.

Edge cases: setting the same position twice must not fire OnChange. Raising PageSize has to pull Position back so that the last page still shows the end. A failed SetParams or SetMin must leave the range untouched. Pressing the mouse on the bar should give it focus. A focused thumb should draw a focus frame.

The tests should cover several things. Default size. Clamping above Max. No event when nothing changes. The exact exception text. A rejected SetParams leaving Min and Max as they were. Position moving when PageSize grows. The exact OnChange log. The swap on a change of Kind. The keyboard sequence with its interleaved scroll codes, change events and scEndScroll. An OnScroll handler capping the position. Mouse clicks and drags, including focus taken from another control. Form-file reading where Min arrives above the old Max.